The plane-math tests leave two boundaries unpinned. For the angle at a vertex, nothing checks what happens when the second point lies from the vertex by exactly the tolerance on one axis. For the box-overlap check, nothing checks a slack that is met exactly, passed narrowly, or applied on each of the four sides. Both boundaries decide whether shapes count as touching, so a quiet change between inclusive and exclusive there would go unnoticed. The wanted behaviour is that "exactly at the limit" still counts as coinciding or overlapping, with both rules held by tests.

The angle test already covers the second point sitting on the vertex by a margin below the tolerance, 5e-11 on X and on Y, and expects 0 rather than pi/2. That says points this close count as the vertex, but it does not say whether the limit itself is included. Judging by the case names I plan to use, the tolerance is probably 1e-10. So I add two cases with the offset at exactly that amount. One is on Y with the first arm along X. The other is on X with the first arm along Y, so neither axis is favoured. Both expect 0. Since the coordinate is the same literal as the tolerance and the vertex is the origin, the difference should compare exactly. Still, I need to confirm how VertexAngle tests coincidence, whether by distance or by each axis, and that it uses a non-strict comparison.

For the box check, the existing PointsEqual/PointsCoincide table is a good model, so I write a table of rows holding two corner pairs, a slack and the expected result. The rule to pin down is that two boxes overlap unless one lies beyond the other by more than the slack on some side. I test each of the four sides twice, once at exactly the slack and once a quarter beyond it. The edges are 1.5, 1.75, -0.5 and -0.75, against a slack of 0.5. They are exact in binary, so "exactly the slack" really is exact and the result depends on the comparison, not on rounding.

There are two more edges worth a row each. The first has corners given in reverse order in both boxes, which catches code that assumes min before max. The second has boxes that share only a corner with zero slack, which should still overlap. That also confirms the bound is inclusive when the slack is zero. If RectsOverlap turns out to use strict comparisons or not to order its corners, it has to change to match. Otherwise only the tests are new.

The failure message carries the row name, as the neighbouring tables do, so a broken boundary points straight at its side. Each angle case stays within kReal48Tol of its expected value, like the rest of that table.